Building paste items from a Qt clipboard hardcodes the timecode format and then plain text, separately from the declared list of types a timecode field's paste accepts. If that list or its order changes, clipboard reading quietly disagrees. Make reading follow the declared list and its preference order.

Today `transferItems(const QMimeData&)` checks `hasFormat` for the timecode identifier and pushes its bytes. It then pushes `data.text()` under the UTF-8 plain-text identifier if `hasText()` is true. The result matches the header's preference order only because both spell it out the same way. I want a single source of truth. I'll iterate the pasteboard list in the header, which is set to the paste-types pair under the name the field's paste command asks for, and produce items in exactly that order. I prefer this over editing the two hardcoded blocks, because those would drift the next time a type is added.

The plain-text entry is a UTI rather than a MIME name, so `hasFormat(formatName(...))` probably wouldn't match it. I keep the `hasText()`/`text()` path for that one identifier and use raw format bytes for everything else. For the current pair, behaviour should be unchanged. Tests should pin down four cases: both present yields timecode then text, text only, timecode only, and neither yields an empty vector.